The live-results server connection cannot be configured. Only a local-server override exists in the remote-site section, so the server, port, database, user and CA file cannot be set. The training link also has no setting for the address it accepts a peer from. Both need stored, defaulted settings so a race office can point the software at its server.

Today the RemoteSite namespace holds only the section name and LocalServer, a host that stands in for the main server. That leaves nothing to hold the main server itself, its port, the database name, the user, or a CA bundle for the TLS check. In SetupDialog, TrainingPort names the network training link as a timer port, but nothing records which peer address the link accepts. I'm adding these as typed settings next to the existing ones. Port is a TIntegerSetting with default 5432, bounded to 1 through 65535. The CA file defaults to empty, meaning the system's certificate bundle. The training peer defaults to 127.0.0.1, so by default only this computer can connect.

I am deliberately not making the password a setting. It goes in a separate owner-only file beside the settings file, and the header comment should say so. The header also needs matching extern declarations with short comments. A test should check that each default reads back as declared, and that a port outside 1–65535 is rejected or clamped, whichever rule TIntegerSetting applies.